When showing a panel or window throws, the reply handler it installed stays in the context. It still points at a window that is already gone, so the next reply from the link calls into freed memory and never reaches the main window. The handler should be emptied on every way out of the modal, not only on a normal return.

Right now OpenPanel builds the panel, stores a lambda that captures the raw panel pointer in ctx.reply_handler, calls ctx.host.ShowModal, and only then sets the handler back to nullptr. OpenWindow and RunNetworkLogin follow the same pattern. If ShowModal throws, the reset never runs. The unique_ptr then frees the panel during unwinding, and the slot keeps a lambda that points at freed memory. Wrapping each call site in try/catch would work, but it repeats the same code in three places and still leaves the next call site free to forget it. So I'll use a small scope guard, ReplySlot, that installs the handler when built and empties it when it goes out of scope. With it, OpenPanel simply returns the ShowModal result.

In OpenPanel the slot is declared after the panel, so it is destroyed first and the handler is emptied before the panel goes away. Emptying to nullptr matches the old behaviour. I won't try to restore a previous handler. The test should make ShowModal throw, once for a panel and once for a plain window. It should check that reply_handler is empty afterwards and that the next fed reply reaches only the main window's status_handler.